The command line can show a project's clip tree, compose one frame into a BMP, and run editing steps. It cannot make a whole project into a file. A user who wants to export without opening the window has no way to do it. They need to pick a writer by name, choose the output file, make the sound alone, and override the project's make range.

The command table here lists --info, --frame and --edit; --frame and --edit each have their own qualifier table. That table drives parsing and help. I want a new --make command that takes PROJECT.tap and has its own qualifiers. --writer and --output are required. --audio-only, --start and --end are optional. I keep to the existing pattern of a constexpr QualifierSpec array and one row in kCommands. That way the help text and the required-option checks come for free, with no separate parser. The handler, RunMakeCommand, lives in the headless code beside RunEdit. I name it that way probably because RunMake already means the export routine it calls.

Edge cases matter in the handler. --start and --end must be whole milliseconds that fit in 32 bits, and bad text exits with status 2. The output must not be the project file itself. The writer name is matched without regard to case, and an unknown name should point the user at --writers. That command still needs a look to confirm it exists.

Tests should pin down several things:
- the help lists --make with its qualifiers;
- a missing --writer or --output is refused;
- a non-numeric --start is rejected;
- without --start and --end, the project's make start and make end are used.